The test helpers keep their own copy of every fixed frame-record field (spare bytes, color key, hotspot, offset, fixed position, size). So each field is declared in two places and copied one by one when a test frame becomes a sprite frame. These copies can drift apart silently. There should be one definition of these fields, shared by the test code and the real frame type.

Right now SpriteFrame declares the fixed record fields (spare1, colorKey, spare2, hotspotX/Y, offsetX/Y, fixedX/Y defaulting to -1, width, height) alongside its DataBlock members. The test helper TestFrame re-declares the same list. MakeSpriteFrame then copies them by hand, memcpy for the spare arrays and an assignment per field for the rest. If a field is added or a default changes in one struct, nothing forces the other to follow.

I'll move the fixed fields, in file order, into a plain header struct and have SpriteFrame derive from it, keeping its blocks. TestFrame can derive from the same header, and MakeSpriteFrame collapses to one assignment through a reference to the base. Derivation keeps member access like frame.width unchanged for existing callers. Wrapping the fields in a named member would touch every use. Still to check: any aggregate initialization of SpriteFrame, which C++17 bases alter, and code that relies on the field layout. Tests should confirm that the defaults survive and that every header field round-trips through MakeSpriteFrame.